When a model record's perceiver_heads does not evenly divide the rows of the perceiver's first query weight, loading is refused, but the refusal is indirect and does not say what is wrong with which tensor. The error should state the head count, the number of rows it fails to divide, and the tensor's full key, so a bad record or archive is easy to diagnose.

Today read_conditioning_sizes divides the rows of gpt.conditioning_perceiver.layers.0.0.to_q.weight by perceiver_heads. When the product does not match, it sets perceiver_head_width to 0, returns true, and leaves the refusal to check_model_shape. That works, but the error is produced far from where the mismatch is found, and the check there only sees a zero width. The real facts, the row count and the tensor key, are lost by then. The reader is the only place that has them, so the reader should refuse with the full message.

I'll give read_conditioning_sizes a std::string *error parameter. I'll write the message only when the pointer is non-null, since callers may pass nullptr. Then I'll return false, so the && chain in read_model_shape stops before check_model_shape runs. read_model_shape passes along its own error pointer. Any other caller of read_conditioning_sizes needs a look so it matches the new signature. Whether check_model_shape still needs its zero-width check for other paths also needs a look before I touch it. The test belongs in the existing refusal table. I'll use a record with heads 4 and perceiver_heads 3 and no tensor overrides, and check the exact text "perceiver_heads 3 does not divide the 32 rows of gpt.conditioning_perceiver.layers.0.0.to_q.weight". That also pins the default fixture's query width at 32 rows.